The player list and the other screens show several of the program's own messages in hard-coded English, whatever language library is chosen. These include the hint above the list when players exist, and the errors shown when adding or deleting a player fails. A French or German user therefore sees English mixed into a translated screen. These texts should come from the chosen language library, and English should remain the fallback when a library lacks them.

Today `ListPlayers` takes the empty-list hint from the string library (id 1003). When players exist it calls `PlayerListHint()` instead, which is a fixed text tied to the build language, not to the library the user picked. The catch blocks in `addPlayer` and `deleteClicked` pass literal `QStringLiteral("Error adding player.")` and "Error deleting player." to `m_presenter.ShowError`. The cause is that these messages were never routed through `m_strings` or the presenter's strings.

For the list hint, the library already carries a title at id 1002 next to 1003. So I add `kPlayersTitle = 1002` to the `Text` enum and choose the id by `m_players.Count() == 0`. That keeps one lookup, and the font-fitting code keeps working on whatever text results. For the errors I pass `ProgramText::AddPlayerFailed` and `DeletePlayerFailed` to `ShowError`. This way the presenter resolves them against the library the start-up code now hands it, with built-in English when the library has no entry or there is none. That beats adding more ids to this screen's enum, because the same messages need the same fallback everywhere. `ShowError` probably needs an overload that takes a `ProgramText`, which I still need to check. The progress screen's caption and the start-up errors change alike. The tests should pin that each built-in text equals the English library's entry, that French gives its own text, and that a library without the entry falls back to English.